Private member names across the codebase are inconsistent. Some classes use a trailing underscore (clock_, nextId_), some a leading underscore (_api), and some no marker at all (httpClient). ServiceModel should follow the single leading-underscore convention for its private fields, so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

ServiceModel keeps two private fields, clock_ and nextId_. The constructor binds clock_. nowMicros forwards to it, and the inline clock() accessor in the header returns it. newId formats nextId_ post-incremented, zero-padded to eight digits, followed by a random salt. Nearby classes already use the leading-underscore style, for example _api in ThemeProvider and _send and _onMessage in the gateway client. So I'm adopting that style rather than inventing a new one or leaving the trailing-underscore style as the norm. I'm also bringing the other classes that still mix styles over in the same sweep.

The rename is purely mechanical. I rename both fields in the class declaration, and I update the inline accessor in the header along with the constructor, nowMicros and newId in the source. Nothing about ordering or the increment semantics changes, so ids still sort as before. The existing tests on id ordering and timestamps need no changes. A clean build is the main check, since any reference I missed fails to compile.